When the settings store refuses to save an option, the Options dialog still shows the new value. This covers the option checkboxes and the number-range list. The displayed setting and the stored setting then disagree, so the player sees a choice that was never kept. After a refused write, each control should go back to what is actually stored.

Right now each checkbox in frmOptions is wired through the kBoxes table to a setter that returns nothing. The clicked handler calls the setter and ignores the outcome. imcRange_Click calls mOptions::SetRangeIndex for a valid index and also ignores the outcome. The mOptions setters are now changing to return bool, forwarding what SettingsSection::Set reports. The store already tells the player when it refuses a write. What is missing is that the dialog never puts the control back.

So I'll change the OptionBox set pointer to return bool. In the lambda I'll capture the box and the entry, and when the setter fails I'll re-check the box from get(). For the range list I'll return early when the index is out of range or the write succeeds. Otherwise I re-read GetRangeIndex and select it the same way the constructor does, with -1 when the stored value is outside the list. Reading back from the store is better than flipping the box to its previous state, because another running copy may have changed the value in the meantime.

The signal is clicked, not toggled, so calling setChecked from code does not fire the handler again. The same goes for setCurrentIndex, provided imcRange_Click is connected to an activation signal; I still need to check that. A test should make the store refuse writes and then check that the checkbox and the range index match the stored values after a click.